On Windows, copying a folder that contains a symbolic link pointing back up its own tree never finishes. Copy, Move and Delete also take names such as "..\victim.txt", "sub\b.txt", ".." or ".", which reach past the folder and act on other entries. A folder copy should finish whatever the links are, and each operation should act only on one entry of its own folder.

Win32DirectoryHandle::Delete removes a file, a link or a whole folder. Move does a same-drive file in one host step and otherwise falls back to the base Copy and Delete. The base copies folders recursively through a private CopyDirectory. Nothing there notices when a link leads back to a folder the copy is already inside, or when the destination lies inside the source, so the walk goes on forever. Comparing paths would not catch this, because a link gives the same folder a different path. So I want an identity the host itself reports: a device and an index in a DirectoryIdentity. Win32DirectoryHandle overrides a new virtual Identity that follows links to the folder the path finally reaches, and returns false when it reaches none. The base copy keeps the identities of the folders it is inside, on both the source and destination side, from the top down. Any sub-folder already in that set is skipped and reported with code 1.

Names need their own check. Copy, Move and Delete refuse a name that is not a single entry name with StorageEngineErrBadName, and the text names the folder, for example "C:\other". The host allows a backslash inside a listed name, and Windows reads it as a separator. Such an entry met during a recursive copy or delete is skipped and reported, and the rest of the work goes on. The tests should pin down that victim.txt survives, that the exact report texts appear, and that a copy through links like "." and ".." finishes.